Some source lines in the picture tool code are longer than the project's formatting column limit, so the tree is out of step with the formatter's output. The file should be reformatted to match the configured style without changing behaviour, so that formatting checks and future diffs stay clean.

Two lines in this file run past the column limit that the other reformatted files now follow. One is the `UiServices().FileName(...)` call in `SelectPictureFile`. The other is the single-line lambda that `RegisterPictureTool` assigns to `factory.create` to build a `TBild32`. Wrapping matches what the formatter does elsewhere. The trailing `filter` argument continues on a new line, aligned under the opening parenthesis. The lambda body moves onto its own indented line, the same way the test's `f.create` lambda for `TRechteck` is broken.

I want the formatter's exact output, not hand-wrapping in some other style. Otherwise the next formatter run would rewrite these lines again. Nothing semantic changes: the arguments, the return type and the `dialog` lambda stay as they are. No behavioural test is needed. The useful check is that rerunning the formatter leaves this file unchanged and that the project still builds.